Several dialogs and pages look up resource strings by bare slot numbers such as 186, 187, 160 and 161, and each one carries its own copy of the same "text if resources exist" helper. The wanted outcome is named slots and one shared lookup, so that slot meanings are readable and cannot drift between files.

In the motor test dialog, a file-local text(int) returns a const reference into qResources, or a static empty QString when there is no instance. setAircraftType picks 187 when the type is 8 or 10, and 186 otherwise, for label_info. The flight-limit, gain and main pages each define their own resourceText returning a QString, and each repeats the constants 160 and 161 for the hint style and text, and the main page also uses 3 for the view title. The duplication is the real issue. The literal numbers only have meaning inside qResources::loadResources, which itself uses literals.

My plan is to put a single resourceText(slot, fallback) next to qResources::text and name the slots in a res namespace. I will use res::MotorTestFrameHint and res::MotorTestCustomHint here, and res::HintText, res::HintStyle, res::ViewTitle and the slider bases elsewhere. loadResources should then set slots through the same names. The shared helper returns by value, not by reference, so no caller ends up holding a reference into storage it does not own. The fallback presumably defaults to an empty string, which matches the old behaviour when no instance exists. A test should check that each named constant equals its old number (186, 187, 160, 161, 3), so that no text silently moves to a different slot.